When the tab strip at the bottom of the workbook is narrower than its captions need, some tabs end up cut off or hidden behind the scroll buttons. This happens when the main window is made narrow or the strip's height is set small. It means a preparer cannot see every sheet's name at once. Each caption should stay whole and readable at the strip's current width. The strip should give up padding between captions first, then shrink the font a little, but never below a size that is still legible. It should return to its normal look when room comes back.

Today TabStrip sizes every tab from its caption width plus a fixed kPadding of 9 pixels on each side and 2 more, in tabSizeHint. paintEvent draws the caption at that same fixed offset. The font is chosen once, in Height(twips), to suit the strip's height. Nothing looks at the strip's width. Scroll buttons are on and elide mode is off, so when the captions are together wider than the widget, Qt just scrolls and the rightmost tabs go out of view.

I want a fitting pass that runs whenever the width changes and whenever Height sets a new font. I need the font that fits the height as a baseline, so I'll keep it in a member m_designFont. It is set in the constructor from font() and again in Height. Fitting always starts from that baseline and never from the current, possibly shrunk font. That way the strip grows back when the window widens. I'll add a helper that totals caption widths for a given font and padding, using the same formula as tabSizeHint.

The fitting order is padding first, then font. If the full padding doesn't fit, I work out what padding the spare room allows, shared evenly across both sides of every caption, and clamp it at kMinPadding of 3. Then, while the total is still too wide, I step the font down. A pixel-sized font goes down one pixel at a time, to no lower than 9 pixels. A point-sized font goes down in 0.25-point steps, to no lower than 6.5 points. At that floor I stop and accept that scrolling returns, because illegible text is worse. I could have used Qt's elide mode, but that cuts captions short, and keeping them whole is the point.

Padding now varies, so it becomes the member m_padding, and both tabSizeHint and paintEvent must read it. Otherwise text would be drawn off-centre in its box. When padding or font actually changes, I clear m_captions because the QStaticText layouts depend on the font. Then I call updateGeometry and update. I skip all of this when nothing changed, because calling setFont from resizeEvent on every resize would churn layouts and could loop. resizeEvent runs the fit before handing off to QTabBar so the base class lays tabs out with the new hints. The pass does nothing at zero width or with no tabs.

A test should pin down several things. At a generous width the strip keeps padding 9 and the design font. At a moderately narrow width every tab rectangle lies within the strip with the font unchanged. Narrower still, the font shrinks but never goes below the floor. Widening again restores the design font and full padding.